The error-code constants in the ScenarioErr namespace are padded so their trailing comments line up in a column. That layout differs from what the project's formatter produces everywhere else, so it churns whenever someone runs the formatter. The block should be made to match the formatter's output, with every value and meaning unchanged.

The ScenarioErr namespace holds eight constexpr int codes. Each has a trailing comment that says when it is raised, and extra spaces push all the comments into one column. The other sources are being brought into the formatter's style: long throw expressions and constructor initialiser lists get wrapped, and one-line function bodies get broken out. Hand-aligned comments go against that style, so I am collapsing the padding to a single space before each comment. Rewording the comments or regrouping the constants would go beyond formatting, so I am leaving them as they are.

The values must stay the same. NoCurrentRecord and MissingRow are both 3021, and that duplication is outside a formatting pass, so I keep it. Callers such as RequireRow and Required use these names and need no change. There is nothing behavioural to test. A full build and a check that a fresh formatter run leaves this header untouched are enough.